The test that checks value fields under each x87 precision setting only builds where glibc's fpu_control.h or the Windows float.h control-word calls exist, so other 32-bit x86 toolchains cannot build it at all. The field checks also treat the C library's strtof as the unquestioned reference for the nearest float to each field. A mistake in that reference would be blamed on our code. The x87 test should build on any 32-bit x86 compiler that accepts GCC-style inline assembly. The field checks should also confirm the reference on their own, so any reported mismatch can be trusted.

Right now SetX87Precision and RestoreX87 pick between two platform APIs. On _WIN32 they use _controlfp with _PC_24/_PC_53/_PC_64. Elsewhere they use glibc's _FPU_GETCW/_FPU_SETCW with _FPU_SINGLE/_FPU_DOUBLE/_FPU_EXTENDED. The includes at the top of the file are split the same way under __i386__. Any i386 host that is neither glibc nor a Windows CRT with _controlfp fails to build this file, even though the test only ever touches two bits of the control word.

I want to read and write the control word directly with fnstcw and fldcw through inline asm. That needs no header, and __i386__ already gates the section. Precision control is bits 8 and 9: 00 means 24 bits, 10 means 53, 11 means 64. A small WithPrecision helper clears those bits with ~0x300 and ORs in 0x000, 0x200 or 0x300, so the rounding-control and exception-mask bits stay as they were. The test saves the whole 16-bit word before each precision and writes it back afterwards. That is simpler than restoring only the precision field, and it returns the unit to exactly its earlier state. Once this is in place, the float.h/fpu_control.h block can go. An MSVC build on x86 would not accept GCC-style asm, so whether that target matters still needs a look.

The second concern is CheckFields. It builds the "+" text for each n, takes strtof as the nearest float, and compares everything else against it. If the libc's strtof misrounds, and some do under a reduced x87 precision or in older implementations, every later note points at our code. I want an integer-only check that strtof's answer really is the nearest float to n hundredths, and a Note saying so when it is not, so the blame lands in the right place.

The check splits the float with frexp, which is exact. It scales the fraction by 2^24 to get an integer mantissa s, so the value is s·2^-k with k = 24 − exponent. The value is nearest to n/100 when |s·2^-k − n/100| is at most half a unit in the last place, 2^-k/2. Multiplying by 100·2^k gives |100s − n·2^k| ≤ 50, which is pure integer arithmetic in int64. Whether that bound is inclusive does not matter, because no hundredths value lies exactly halfway between two floats.

For the edge cases, zero gives a zero fraction and exponent 0, so k is 24 and the distance is −n·2^24. That is within bounds only when n is 0. For the field range, the largest values give a small positive k, and 0.01 gives k around 30. I guard k to 0..32 so the shift of n stays far inside int64 and a negative shift can never happen. Outside that guard I accept only a true zero for n == 0. Negative values never reach the check, because it runs only on the "+" parse.

As for tests, the x87 test should still show that the parsed bits and framed text are identical at 24, 53 and 64 bits, and that the control word afterwards equals the saved one. CheckFields should stay silent over the full field range on a correct strtof, and it should emit the new note only when strtof's result falls outside the half-ulp bound.